The WebAssembly build of the engine always searches on one thread, even when it runs in a browser page that allows threads. We want a threaded WebAssembly build, compiled with emscripten's -pthread, to run helper searchers the way native builds do. The shared tables must stay correct when several threads read and write them together.

In this file, each word of a shared table entry is read and written through Lit and Ecrit. The native branch relies on atomic_ref for this. Every Emscripten build instead uses plain loads and stores, on the grounds that there is one thread and the library lacks atomic_ref. Once the platform layer starts real pthreads under __EMSCRIPTEN_PTHREADS__, plain accesses become data races. Those races risk torn or reordered word accesses when helpers share the table. The library still has no atomic_ref, so I can't reuse the native path there.

For the threaded Emscripten case, I'll add a branch using the __atomic_load_n and __atomic_store_n builtins with relaxed ordering. These are per-word, which is probably what the atomic_ref path gives natively. It has to be checked first because __EMSCRIPTEN__ is defined in both builds. The single-thread branch keeps plain accesses. A test should build with and without -pthread and run a multi-threaded search in the threaded build, checking that results stay consistent.